The mapping from a region label to the free medium that owns it is built inline while the sensitivity tables are sized. It is a property of the media tables, though, and other code that needs the same lookup would have to repeat the loop. The media module should provide this lookup itself, with the same tie rule, so every caller gets the same answer.

Right now size_tables in the sensitivity code fills medium_of_label by hand. It finds the highest LABF(n) over n = 1..nmed, sizes the vector to that maximum plus one with zeros, then writes n into each slot whose LABF(n) is non-negative. Because the loop runs upward, the highest n wins when several free media share a label. Only the Media tables are involved, so the logic belongs next to size_free_media and size_media_labels. It will live there as a function that takes a const Media and returns the vector by value. The sensitivity code then just assigns the result.

I'll read NMED from the Media itself instead of the caller's nmed. That depends on size_free_media having already set NMED, so the call site needs no check. The maximum starts at 0, which means a vector of size one comes back even when NMED is zero or every label is negative. Negative labels are skipped, so they are never used as an index. The header needs vector and the implementation needs algorithm. A test should pin down three things: entries stay zero for labels with no free medium, the highest n wins on shared labels, and the size is the top label plus one.